When the picture is scaled to fill the window surface, every frame currently redraws the whole scaled picture and sends all of it to the screen. This happens even though the game's frames are mostly black and change only in small spots, such as moving stars and shots. At large sizes like 1440x1080, that is a lot of wasted work each refresh. Scaled presenting should redraw and push only the part of the picture that changed since the last frame. The screen must still look exactly as it would with a full redraw, and unscaled presenting should stay as it is.

Right now present_to_surface locks the window surface and calls draw_picture into the picture rectangle. It then updates either the whole window, when resized, or the dest rectangle. When the picture is scaled, the sharp scaler runs over every output row every frame. The window surface keeps whatever was last drawn into it, so most of that work repeats pixels that are already correct. I keep the 1:1 case on the plain conversion through Sdl_Convert_Frame, because that conversion is cheap. The scaled case goes through the partial scaler, Sdl_Sharp_Scale_Changes. I pass it keep = !resized, since a resize means the surface contents cannot be trusted. The scaler reports the band of output rows it wrote, and I narrow the update rect to that band. If the band is empty, the screen already shows this picture, so I return success without calling any update at all.

The risky part is deciding when the kept surface really holds our last output. The scaler remembers its destination pointer and sizes and compares them against the current call. Two cases still need a reset from my side. First, if the window surface is unusable, I zero surface_w and surface_h so the next surface is drawn whole. Second, if SDL_UpdateWindowSurfaceRects fails, I clear sharp.last.dst, because the screen may not match what we drew. I am trusting that a resize shows up through resized; I should check that the flag covers every way the surface gets replaced.

Tests should show that redrawing only the changes matches a whole scaling byte for byte, across several output sizes and both the vector and plain loops. They should use dots at chunk, row and frame edges. They should also check that an unchanged frame writes no rows and that a new destination is drawn whole. A benchmark with moving dots on black would show the gain.